The sources sit under a flat "app" and "panels" layout that mixes device and catalogue logic with Qt windows and panels. Split them into a core tree (products, link, boards, serial car models) and a gui tree (common, shell, panels, serial_cars, widgets). Every test and bench must keep building against the new paths.

This test file, which covers what every panel family relies on, includes the catalogue, control ids, main frame and message seam from "app/". It takes the key pre-filter and panel base from "panels/", and the basic car panel from "panels/serial_cars/". After the split the catalogue lives in core/products. Control ids and the message seam go to gui/common, and the main frame to gui/shell. The panel base and key pre-filter stay together under gui/panels, and the basic car panel moves to gui/serial_cars. The test's behaviour does not change, only where it finds its headers. I keep the includes sorted, so the main frame now comes after the serial car header.

The other tests and benches need the same edits. Device-side models such as balance_model and telemetry_recorder go to core/serial_cars, while the balance form view and chart wave go to gui/serial_cars. I still need to check that the build's include roots and library targets follow the move, including the resources compiled into the gui library. If this file builds and passes unchanged, its part of the move is confirmed.